The section comments in the tests that read real recorded responses open with bare numbers ("4:", "2:", "3 and 3':"). These numbers refer to a numbering that no longer means anything inside the file, so readers are left guessing what they point to. The headers should describe their fixtures in words alone.

This test file is split into sections by banner comments. Each banner names the recorded fixture its tests read: the industry ranking page of 2025-10-27 with 50 of 86 boards, a board's first two minutes of 2022-05-27, and the quote stations, whose text is published decoded but arrives as GBK. Each banner also starts with a label such as "4:", "2:" or "3 and 3':". Nothing in the file explains those labels. They run out of order, and the primed "3'" hints at an outside list that a reader here cannot see. The text after the label already says which data the section covers, so the numbers add nothing.

I am only dropping the numeric prefixes and capitalising the first word. Renumbering the sections in file order would just create another sequence to keep up to date. The wording and the test code stay as they are, so behaviour is unchanged and no new test is needed. I still need to check other test files and any docs for the same numbered-banner style, so the headers stay consistent across the project.